The reverb benchmarks measure the module's own convolution and a direct overlap-add that transforms the whole impulse at 32768 points per block and channel. That direct case is a poor yardstick. No real-time engine would work that way, so the numbers cannot tell us whether the module's CPU cost per second of audio is reasonable. I want a third reverb figure from the textbook low-latency method: plain uniformly partitioned convolution of both impulse channels at the module's block size. It should run on the same noise and the same default impulse, so the module can be compared against a realistic, unoptimised reference.

The benchmark file times four things on one second of noise. BM_Reverb runs the module itself. BM_DirectReverb overlap-adds each impulse channel with a 32768-point FFT every block. BM_DirectCabinet does the same for the cabinet with a 1024-point FFT. The direct reverb case sets an upper bound and little else. Uniformly partitioned overlap-save is the usual baseline, and its cost sits far below that, so I want it measured too. It belongs in the same file, through the same Measure helper and the same impulse from SynthesiseReverbImpulse with ReverbModule::kDefaultWord, so the cpu_per_audio_s counters line up.

I'll write a small PartitionedOverlapSave class on raw FFTW rather than reuse the module's code, because the point is an independent plain reference. The impulse is cut into partitions of kBlock (256). Each partition is zero-padded to kSize = 2 * kBlock and transformed once at construction. I fold the 1/kSize normalisation into those spectra so the inverse needs no scaling. Per block the input window slides by kBlock, the last two blocks are transformed once, and that spectrum goes into a ring of input spectra. For each channel every partition's spectrum is multiplied with the input spectrum of its age and accumulated, then one inverse transform is taken. The second half of the result is the valid overlap-save output. The forward transform is shared by both channels, which is the main saving over running two separate convolvers.

Alignment needs care. I create the plans on arrays from fftwf_alloc_*, then reuse them with fftwf_execute_dft_r2c and fftwf_execute_dft_c2r on other buffers. FFTW requires those buffers to have the same alignment as the planning arrays. So the packed spectra can't sit kBins (257) apart. I round the stride up to a multiple of 8 complex values so each spectrum starts aligned. Plan creation and destruction take FFTW::PlannerMutex(), as the tail threads probably plan concurrently elsewhere. I still need to check that this mutex covers the other planners in the process.

For the ring, I decrement `newest` modulo `partitions` each block. Partition p then pairs with the spectrum at (newest + p) % partitions, which makes p = 0 the current input. The two impulse channels may differ in length. I size the partition count from the longer one and let the shorter channel's trailing partitions be zeros. That wastes a few multiplies but keeps a single delay line for both channels. The delay line and the input window start zeroed, so the first blocks behave as though silence preceded them. The complex multiply-accumulate is a naive scalar loop. I leave it that way on purpose: this is the unoptimised reference, and the compiler may vectorise it anyway.

Besides the class, I need BM_PartitionedReverb, its BENCHMARK registration next to BM_DirectReverb in kMilliseconds, and a line in the header comment describing the case. The function feeds a mono noise channel into both impulse channels and writes to two kBlock buffers. DoNotOptimize on both buffers keeps the work alive. The destructor frees every FFTW allocation, including each channel's spectra.

This is a benchmark, so nothing asserts its output. A correctness check would still be worth having somewhere, because a wrong ring index or a misaligned stride would give a plausibly fast but wrong figure. That check should feed a known signal through the class and compare it, within float tolerance, against direct convolution with each channel's impulse. It should use impulses whose lengths are not multiples of kBlock and that differ between channels, and cover more blocks than there are partitions so the ring wraps.